When a connect reuses the data model kept for the address, the main window's status pane says nothing about it. A message appears only when the kept model was dropped and the model read afresh. Users cannot tell a reused model from a fresh read. This matters more now that Create ICD checks a kept model against the device before it writes a file. Pane 2 should also say plainly when the kept model was used. That line should stay up through the read and come back after the read's end.

Today the dialog's RenewalText turns the wParam of the model read's start into a status line. It covers only the renewal codes: ModelReadRenewed, ModelReadRenewedUnidentified and ModelReadRenewedOriginUnknown. OnModelReadStart stores the result in modelRenewed_ and shows it if it is not empty. OnModelReadDone shows it again after the trees have reported their choices. OnAssociateResult clears it on a successful associate. For a kept model nothing is said, because that case has no text and the empty string suppresses the status line.

The client now marks the kept case (modelKept_ on KeptModelCheck::Own), and the read's start carries a kept code. I want that to flow through the same path, not a separate message or flag. So the function becomes ModelOriginText and gains a case for ModelReadKept that returns kModelKeptText, which is defined beside the other status strings. The member is renamed to modelOrigin_ because it no longer holds only renewal reasons. Its comment says it is empty when there was no kept model to use. The three call sites change only in name. The ICD export's OnIcdModelChecked shows modelOrigin_ again after its check, so the origin line survives that step too.

Edge cases: a start that arrives while disconnecting_ still returns early without touching the text. Any wParam the switch does not list, presumably a plain first read, must still yield an empty string so nothing is shown. The connection-session test should pin that the Kept outcome tells the window ModelReadKept at the read's start, beside the renewal codes it already checks.